The key-binding file in the user's settings folder is read and rewritten without any checks. If a FIFO sits at that path, start-up hangs for good. A huge file holds the start for minutes. A file that lists thousands of shortcuts for one command, or one shortcut many times over, makes resolving duplicates slow and floods the log with the same warning. Saving bindings can hang on the same kinds of file.

The player should start quickly with its built-in shortcuts when the file cannot reasonably be read. It should keep only a sane number of shortcuts per command and warn once about each problem.

Today `ReadUserKeyBindings` opens the file with `QSettings` as soon as the path is non-empty and exists. It never asks what kind of file it is or how large. A FIFO blocks that read forever, and a giant file is parsed in full before the window appears. `WriteUserKeyBindings` has the same exposure, because `QSettings` reads the file it is about to update. The settings code now goes through a shared user-file guard, with `IsReadable(path, reason)` before reading and `PrepareForWrite(path)` before writing. I want the key bindings to use the same two calls rather than grow their own stat checks. Then both files follow one rule about which files are too strange or too large to touch.

On reading, if the path exists but the guard refuses it, I log a warning with the path and the reason and skip the file entirely. The built-in shortcuts stand. Otherwise the existing group-by-group read runs unchanged. On writing, a refused `PrepareForWrite` logs a warning and returns false before any `QSettings` is constructed. Judging by the settings test, where a FIFO ends up as a regular file after a write, the guard probably clears an unreadable file out of the way rather than refusing outright. I should still confirm that in the guard itself.

A file that passes the size check can still name far too many sequences for one command. `ReadKeyBinding` appends every value it finds. I cap the user sequences at 16 per command, which is far more than anything needs. Extra values are dropped, and one warning per command names its label and the number kept. `UNDEFINED_KEY` still resets the list to the defaults wherever it appears, so the cap only limits what is appended.

`Update` is the other cost. For each command it walks the sequences backwards, using `indexOf` to detect an in-row repeat and a linear `QList::contains` on `taken` for sequences claimed by earlier commands. That is quadratic within a row and across rows. It also logs one warning per removed occurrence, so a sequence listed many times warns many times. I rewrite it as a single forward pass. A `seen` set catches repeats within the row, `taken` becomes a `QSet`, and a `warned` set makes each offending sequence warn once per command. The first occurrence is kept, as before. Empty sequences are never treated as duplicates, which matches the old `continue`. The warning text stays "Duplicate hotkey detected: label (sequence)". Whether anything was removed now follows from comparing the filtered list's length with the given one. That flag feeds the existing write-back to `userSequences` for non-fixed commands. Accepted sequences are inserted into `taken` one by one.

Fixed commands still draw on `defaultSequences` and are never written back. The rewrite has to keep that distinction intact. I also need to be sure `QKeySequence` hashes well enough for `QSet`. Qt supplies `qHash` for it, but I should check it is usable from this code.

Tests should pin down several cases. A FIFO at the key-binding path does not block reading: the defaults remain and a warning is logged. Writing over a FIFO succeeds with a regular file. An oversized file is ignored. A command listing more than 16 sequences keeps the first 16 and warns once. A sequence repeated many times in one row is kept once and warned about once. A sequence already taken by an earlier command is removed from the later one.